The source tree's formatting has drifted from the project's formatter settings, and files that have been touched disagree with files that have not. Some short switch cases and one-line function bodies are squeezed onto a single line, some long expressions wrap early, and includes are grouped by hand in ways the formatter would not choose. Run the whole tree through the formatter, this test file included, so that everything matches the configured style. The aim is that later diffs show only real edits, not formatting noise. Behaviour must not change.

This test file drives the delete commands against a partner file that may have changed. Its formatting follows hand conventions, not the formatter's. `Run` maps each `Command` to `Delete1Click`, `N4Click` or `A2Click` with one-line case statements. The `ChangedFilesTest` base list wraps after `DeletionTest`. The `status.Text(1)` expectations align the ternary's second branch under the first. In the includes, gtest sits in its own block after the POSIX headers, and `<thread>` sits apart from the other standard headers. The other sources follow the same habits, so the cause is that the formatter has never been applied consistently, not a problem in this file alone.

I am applying the formatter as configured and not hand-editing toward some other style, so the result is reproducible. That means I accept its choices even where they look odd. `<gtest/gtest.h>` gets sorted alphabetically into the angle-bracket block next to `<fcntl.h>` and `<sys/stat.h>`. The one-line cases are split onto separate lines with a `break` each. The long `EXPECT_EQ` calls break after the first argument so the whole ternary fits on one line. The same pass reflows the other sources: the Win32 `OnCommand` switch, the Qt grid delegate, and the Win32 tests, where `<windows.h>` now lands after gtest.

There is one real edge case. Reordering includes could matter where `WIN32_LEAN_AND_MEAN` has to come before `<windows.h>`. It still does, because the define stays above the whole block. In this file the reorder only moves headers that do not depend on each other. No test logic changes, so the existing parameterised test is the check. It should still build and pass for every `Command` and change case, with the same paths, groups and Japanese status messages.